The map view state (zoom step and rate, pan, rotation with its sine and cosine, map centre, and the turn counted since the last area judgement) can be written directly from anywhere. Tests and other code assign these values one by one, so the zoom step and rate, or the angle and its sine and cosine, can drift out of step. Other code should be able to read the view but not change it behind the view's back; changes should go through the existing view operations. Converting a site point to picture units should also hand back the point instead of filling two out-parameters.

Today the header declares every view value as a plain mutable extern: gMapScaleIndex, gMapScaleRate, the rate table, the scale-bar lengths and labels, gMapOffsetX/Y, gMapRotateAngle with gMapRotateSin and gMapRotateCos, and pMapCenterX, pMapCenterY and pRotateSinceJudge. Setters already exist for the scale (SetMapScaleIndex, SetMapScaleIndexAndRate, StepMapScale) and the rotation (SetMapRotateAngle), but nothing forces their use. The tests show the problem plainly: one sets gMapScaleRate to 1 without touching the index, and sets the angle, sine and cosine as three separate assignments. That works only while whoever writes them keeps them consistent by hand.

I want the values read-only to everyone outside the view's own source file. Switching to getter functions would mean rewriting every reader in the project. Instead I move the storage into an anonymous namespace in the source file and export const references under the same names. Readers keep compiling unchanged, and any stray write becomes a compile error, which is exactly how I find the writers. The references bind to objects with static storage, so they should be set up before any dynamic initialisation elsewhere reads them, though I want to keep that in mind.

Pan, centre and the since-judgement turn have no setters yet, so I add small ones. The centre setter takes a double x and a float y to match the mixed precision the centre already uses. A header comment will name the intended writers: the main window's view commands, the file commands, the building input's hand-over and tests. It will also note that turn commands add to the since-judgement turn, and that a judgement and the map reset set it to 0. ResetMapView itself still leaves that turn and the centre alone, and the existing test checks exactly that.

For tests that need scale 1 I use SetMapScaleIndexAndRate with the current index. It only accepts a rate that is positive and finite, so 1 passes. SetMapRotateAngle(0) replaces the three manual rotation assignments and keeps sine and cosine consistent. Tests that set only one pan axis or one centre coordinate pass the current other value back in.

While the header is being touched, I also change SiteToPicture and ViewToPicture to return a small point struct with x and y as doubles, instead of filling two out-parameters. The comment says the picture's y is kept in single precision, so callers must not expect more. PictureToSite keeps its out-parameters for now. Every caller of the old conversion signatures has to be updated; the tests switch to a structured binding or read the fields. I still need to look through the rest of the project for callers and for code that writes the globals directly, such as the file commands and the building input. Separately, the radians constant moves out of this source file into a shared constants header.

The tests should pin down that the round trip from site to picture and back still matches across zoom, pan and turn. Turns must keep accumulating without folding, so 36 clockwise turns give 360 for both the angle and the since-judgement turn. After a reset the rotation and pan go back to zero, while the since-judgement turn and the centre keep their values. The zoom buttons must still step through the table and stop at both ends.